The parser's description test also checks which language variant gets picked. That selection already has its own table-driven test, so the two overlap and a change in picking rules would break both. Each behaviour should be covered in one place only.

The DescriptionForms test parses a file and checks that the item's description holds the full list: "A program for tests", "Eine Zeile", "deutsch", "Text A", "english", "Text B". It then builds a small helper around LocalisedEntry and checks that "deutsch" yields "Text A" and "français" yields "Text B". Those two checks are about selection, not parsing. The PicksThePreferredLanguage test in the LocalisedEntry suite already has rows for a deutsch user and a french user on the same kind of mixed text. So the parser test repeats coverage that lives elsewhere.

I will drop the helper and both selection expectations and keep the description-list check. That list is what pins the parser's handling of the description forms, and I leave it as it is. I am trimming similar overlapping assertions in the item and list tests at the same time. I should confirm that the remaining LocalisedEntry rows still cover the deutsch and fallback-to-english cases, so nothing goes untested.